The test helper that runs an external program only offers a blocking run-to-completion call, whose one hook is to send SIGINT once a condition holds. Some tests need a program to keep running in the background while they do other work. The main case is holding an exclusive lock on a file while a job runs, so the program's own exclusive open fails. Output capture also has to stay reliable when the program leaves a descendant running. Stray signals aimed at the test runner must not reach the child. Existing callers of the blocking call must keep working unchanged.

Today runProcess forks, points stdout and stderr at two pipes, and loops. Each pass it polls for 5 ms, drains both pipes without blocking, and checks interruptWhen, sending SIGINT once it holds. It then calls waitpid with WNOHANG. When the child has exited it turns the pipes back to blocking and drains them to EOF. Everything happens inside one call, so a caller can never get a handle to a live child and keep working while it runs.

The lock case shows why that is not enough. I want a child such as flock --exclusive on a path with sleep 120 behind it, kept alive while the test drives a job. The pipe design has a second weakness here. A program that starts its own child passes the pipe write ends down to it. That last blocking drain then waits for EOF, which only comes when every process holding a write end is gone. Writing the child's output to files in a private mkdtemp folder removes the issue: reading a file after waitpid never waits on anyone. The poll and drain code and the nonblocking fcntl calls all go away with it.

So I am adding a ChildProcess object. Its constructor forks and redirects stdin from /dev/null and stdout and stderr to out and err in the temp folder. The existing RLIMIT_FSIZE handling moves here unchanged, including ignoring SIGXFSZ so an oversized write fails with EFBIG. Then it calls execvp, or exits with 127 if that fails. The child also calls setpgid(0, 0) so it sits in its own process group, and a signal aimed at the test's group does not reach it. The object offers running(), which reaps without blocking, and a polling waitFor that checks every 2 ms. It also offers signal() and a wait() that returns the exit code and both files. The destructor sends SIGKILL if the child is still unreaped, then removes the folder. runProcess becomes a thin wrapper: build the child, wait for interruptWhen with a bound of an hour, send SIGINT if it fired, then wait. That keeps its signature and what callers get back.

A few edge cases need care. If mkdtemp fails the constructor returns before forking. If fork returns -1, the m_pid > 0 checks keep every later call from touching a bogus pid. waitFor returns condition() once more after the child exits, so a condition that becomes true only from the child's final output still counts. It also means interruptWhen may report true after the child is gone, but signal() skips a reaped child. A child killed by a signal still gives an exit code of -1, as before. A test that leaves a lock holder behind no longer risks leaving a process running, because the destructor kills and reaps it.

LockHolder starts the flock command and then checks from outside until the lock is really held. It opens the path and tries flock with LOCK_EX and LOCK_NB, and counts the lock as held when that try fails. It gives up after 10 seconds and records the result in m_holding, so a test can assert on it rather than race. This probably relies on the flock tool creating the file if it is missing, which I should confirm.

The header has to declare ChildProcess with its pid, status, reaped flag and output folder, and declare LockHolder, along with the chrono and functional includes. Callers such as probeAudio keep calling runProcess as before. Tests should pin several things. runProcess still captures stdout and stderr and the exit code. interruptWhen still leads to SIGINT. A child that forks a long-lived descendant does not hang the call. A LockHolder makes an exclusive non-blocking flock on the path fail while it lives.